When a dump holds a very long line, the reading helper reads the whole line once to find where it ends and whether it names the SQL mode. The rewriter then reads the same line again to cut it into pieces. On lines of many gigabytes this doubles the I/O and the time for the part of the dump that costs the most. Each byte of a long line should be read once, by whoever cuts it. The output, the handling of the SQL mode and the handling of line ends must stay as they are today.

Today, when `run` fills a buffer that holds only the start of one line, at least `m_longLine` bytes, it reads on to that line's end without keeping the bytes. As it goes it searches for the separator. When `m_watchModeNames` is set it also looks for the mode's name in each piece and across pieces, keeping a small seam of bytes between them. Only then does it hand out a long block with `longOffset` and `longSize`. The rewriter's `startLongLine` then reads the line's last two bytes with `readRange` to strip the line end. Its cutting later reads the whole line again, so every byte of such a line passes through `pread` twice.

I want a mode in which the reader stops at the head of a long line and hands out a block flagged as streamed. The block carries the head's bytes and whatever is known of the mode from them. The reader then waits. The caller is reading the line anyway, so it finds the end as it cuts and reports the end offset back. Copying the line into memory, or mapping it in the reader, would keep a lot of memory and still not save the second pass, so I don't go that way.

The caller's read window will usually run past the line end. Those extra bytes go back to the reader with the end, each kept alive by a shared pointer, so the reader does not read them again. `readInto` therefore takes an optional queue of such bytes. It drops entries that lie wholly before the file position and copies from one that covers it. Otherwise it shortens the `pread` so it stops where the next entry starts. The reverse case also exists: an earlier line's cutting may have read into this line, so the block carries those bytes for its reader. The head holds no line end, and the rewriter copies its last seven bytes as the seam, one short of "sql_mode", so a name split across head and rest is still found.

Not every caller cuts. When the rewriter is not cuttable or has no pairs, it needs the reader to find the end itself. So the old search moves into one routine that finds the end from a given offset, carrying a seam and whether the line is already named. The reader uses it to turn a streamed block back into an ordinary long one. A thin public wrapper gives the end alone. That routine needs the separator outside `run`, so I keep it in a member. Reading near the dump's end also needs a variant of `readRange` that returns how much it got rather than failing on a short read, and that reports a read error as `std::size_t(-1)`. Streaming is an atomic switch, because the caller may turn it on or off while blocks are being read.

Other parts have to change with it. `startLongLine` must accept an unknown length and strip a CR it only meets at the end. If the mode's name shows up past the head, pieces already written are wrong, so the shared state has to note where a given block's output began so it can be taken back and written again. That path needs a careful look.

Tests should check that streamed and non-streamed runs give identical output, and that the reader does not read again the bytes the caller handed back. They should cover a mode name that spans the head's boundary, a line running to the dump's end with no separator, CRLF endings, the non-cutting path, and toggling streaming in the middle of a run.